Work that clients ask for, such as building a diagnostics bundle, runs on the same blocking pool as the blocking work the service itself waits on. A few slow or stuck requests can take every thread and stall the service's own work, and the reverse can happen too. A long job also never learns that nobody wants its result. It runs on after its client's task is stopped, and shutdown has to wait for it to finish. Client work should have its own pool, and long jobs should be able to see when to give up.

Today `Runtime` owns one `blocking_` pool, sized from `blocking_threads` with 0 treated as 1. `current_blocking_pool` hands out that pool, or a static fallback of 4 threads when there is no current runtime. `shutdown` drops the work guard, stops `ctx_`, joins the worker threads, then stops and joins `blocking_`. Every blocking job from anywhere competes for the same threads. Once a job starts there is no way to reach it: neither the awaiting task being aborted nor shutdown reaches it, so `blocking_.join()` waits for it to run to its end.

I keep request work apart by giving the runtime a second `asio::thread_pool`, with a new `request_threads` option (0 again meaning 1) and a `request_pool()` accessor. Raising `blocking_threads` is the obvious alternative, but it only moves the point where requests starve the service; it does not isolate them. I create the request pool lazily under `requests_mu_`, so a runtime that never serves requests probably never starts those threads. `current_request_pool()` mirrors `current_blocking_pool()` and falls back to a static single-thread pool off a runtime. `spawn_blocking` needs to take the pool as an argument.

Threads cannot be killed, so stopping has to be cooperative. A job may take a `const JobStop&`, and `requested()` turns true when either of two things happens. One is a per-job abandoned flag, set when the awaiting task is dropped. The other is a shared `stopping_` flag on the runtime. `JobStopAccess::make` builds it and copies `stopping_` only when a current runtime exists, so fallback jobs see only abandonment. In `shutdown` I store `stopping_` first, so running jobs begin giving up while the workers wind down. Then I stop both pools before joining either, so neither pool's join holds the other back. The request pool is read under the mutex once and then used without it. A job that ignores the stop still blocks the join; that is the job's contract to keep.

Other code probably has to move its client-driven jobs, such as diagnostics bundle building, onto the request pool and let waiting requests leave their queue when aborted. That still needs a look. The session tests' memory stream probably also has to keep a client connected until its replies are written, since a client that leaves now has its requests stopped.

The tests should pin down the isolation in both directions. With one blocking thread and one request thread, I hold one pool with a posted wait and check that a job on the other pool still finishes within 10s, then swap which pool is held. For stopping, a job spins until `requested()` or a 30s give-up. When its task is aborted, `join` must report cancelled and the job must see the stop within 10s. When the runtime is reset on another thread, the reset must finish within 10s with the job having seen the stop.